The code does not follow one brace and line-width style. Functions, namespaces and structs put the opening brace on its own line, and some lines run wider than the width we want. This affects the tests in this file, the other test files, the benchmark and the engine sources. Reformatting one function makes its neighbours look out of place, and style noise clutters real diffs. I want every file in the tree to use attached opening braces and a somewhat narrower line width. Behaviour must not change, and the test and benchmark suites should build and pass exactly as before.

Right now, free functions, anonymous namespaces, local structs and gtest TEST bodies in this file all put the opening brace on its own line. The test for action strings opens its namespace this way, as do KindCase, the SeparatorCase struct inside DecodeFillsTheEditorAndRoundTrips, and every TEST. Control-flow braces such as the range-for over the row samples already sit on the same line. So the code mixes two brace styles. Some long calls also sit on one line at a width we no longer want.

No logic needs to change. The work is to apply the new formatting rules across the tree, probably through the formatter's configuration, and then reformat every source file in one pass. Doing it by hand, file by file, would drift again. Doing it once with the tool makes the style reproducible, and later changes only have to keep it. Splitting the work per file would give a series of pure-whitespace changes that pollute history. One sweep over the tests, the benchmark and the engine keeps the noise to a single step.

The narrower width has effects that are easy to miss. In this file, the ActionListPreview expectation in PreviewColumnShowsEachStepOfTheFirstFile no longer fits after the open parenthesis. The formatter breaks right after EXPECT_EQ( and puts both arguments on their own indented lines. The range-for over row samples in RowsSplitAndJoinBackExactly goes the other way. It currently wraps the initializer list after the third element. Under the new rules it breaks after the colon and keeps the whole braced list on one continuation line. In the engine, the ComputeNewName call in the benchmark and the EvaluateCustomRule call in ApplyKind wrap. The BENCHMARK registration chain goes to one call per line. One DecodeLegacy and one DecodeTextFile expectation in the platform tests also wrap.

Edge cases are mostly about leaving content alone. String literals must not be split or re-escaped: the "File names must not contain…" message, the "ERROR: 'abc' is not a valid integer value" text, and the byte-string literals in the code-page tests. Comments at the ends of lines, such as "// not offered in the filename list" and "// the editor keeps the dot", must stay attached to their lines. The multi-line parameter list of ApplyKind should end with the brace on the last parameter line. The translit table in TranslitOf gets re-aligned into columns. I need to check that the 64 entries stay in the same order, because any reordering would change output silently.

Nothing else in the code should need editing. I still need to check any CI format check or editor config that states the old width or brace style, so they agree with the new rules. Files I don't touch here should be run through the same formatter so the tree ends up consistent.

No new tests are needed, since behaviour does not change. The existing suite is the check. ActionStrings, TextCase, CodePage, LocaleInfo, FileInfo and DateTime should all pass unchanged, and the benchmark should still build and register NewNamesOfFiles with the same range and complexity settings. Rerunning the formatter over the result should change nothing, which shows the sweep is complete.